When another program deletes a channel or programme while the schedule is open, the schedule code handles it badly. Loading a deleted channel's schedule quietly returns an empty list, as if the channel simply had no programmes. Adding programmes to a deleted channel is not checked against the channel first. Removing programmes that are already gone reports success. Only a cell edit notices, and its message is worded differently from the rest of the app. Every one of these cases should fail with the shared "no longer in the database" message, so the user understands what happened and the list can refresh.

Today `loadSchedule` reads a channel's programmes straight from SQLite without checking that the channel row exists, so a deleted channel and an empty one look the same. `addProgrammes` checks whether programme ids are taken, but never checks the channel. `removeProgrammes` runs a prepared DELETE for each id and treats a delete that removes nothing as success. `changeValue` is the one place that notices, through its own SELECT before the UPDATE, with a private message.

The channels and programmes code is moving to a shared helper set in `store/Gone.h`. Its `goneFailure` builds the standard wording and tags the failure with the table, so callers can recognise it. `requireRow` checks that a row exists, and `requireChanged` reads `changes()` after a write. I'll use these here too. `loadSchedule` and `addProgrammes` will call `requireRow` on the channel table before doing anything else, inside the same read or write. In `changeValue` I'll drop the SELECT and check `requireChanged` after the UPDATE. The statement's own row count answers the question and leaves nothing to go stale between the check and the write. The column validation stays first, so a bad column still gets its own message.

For `removeProgrammes` I'll check `requireChanged` after each execute in the loop, so one missing id fails the whole call. That failure probably rolls everything back if `store::write` wraps a transaction, which I still need to confirm. One edge case: a duplicate id in the list would now fail on its second delete. I also want to confirm that setting a cell to its current value still counts as a change. SQLite counts the rows an UPDATE matches, so it should.

Tests should cover several cases. Loading an existing channel with no programmes still gives an empty list, while loading a deleted channel gives a failure whose `gone` names the channel table. Adding to a deleted channel fails and writes no rows. Editing a deleted programme fails with the programme-table tag, and a same-value edit succeeds. Removing a list that contains a missing id fails and leaves the other rows in place.